The serial link is one process-wide object whose internals are all public, and the identity of the connected device lives in a global. Tests reach in and set receive buffers, failure flags and port handles by hand, and the workflow tests have to save and restore shared globals around every case. I want each device connection to own its link and its identity, with the link's state changed only through its own interface. That lets tests build independent connections without leaking state into each other. The discovery and identify tests should keep checking the same behaviour.

Today the discovery tests construct a bare CXmit and drive it through its public members. They install m_ListPorts and m_OpenPort lambdas, set m_bLinkFailed to 1 to simulate an earlier failure, and plant m_hPort and m_PortName to mimic a port left open. They read m_OpenProblems directly, call FindDevice and PollDevice on the link itself, and check results against the global DeviceIdentity. All of that breaks once the link's fields become private and identity moves out of the global into a per-connection owner. So this file has to follow the new shape: a DeviceSession owns the CXmit and the DeviceIdentityBytes, and discovery and polling are session operations.

I keep the fixture light by holding a DeviceSession and two references into it: link bound to session.Link() and DeviceIdentity bound to session.DeviceIdentity. Most test bodies then stay recognisable. Reads go through accessors (PortName(), LinkFailed(), OpenProblems(), IsOpen()). Setup goes through SetPortLister, SetPortOpener, AttachPort and RaiseLinkFailed. The references depend on member order, and session is declared before both of them, so they bind to a fully constructed object.

The opener lambda used to be stored straight into the field. EarlierPortClosedFirst then wrapped it by capturing the old m_OpenPort by value. With only a setter there is nothing to read back, so I move the body into a fixture method, Open(path), and have both the default opener and the wrapping one call it. That is simpler than adding a getter just for this test, and it keeps the "old port is closed before the new one opens" check intact.

The trickiest case is IdentifyReplyTest's SetUp. It wrote 0x80, 0x17 into m_RxData so that a short reply could not be judged on bytes an earlier reply left behind. The buffer is no longer reachable, and I don't want a test-only setter for it. Instead I prime it honestly: attach a fake line that acks with {0x80, 0x17}, run a real SendCommand with CMD_IDENTIFY and timeouts::kIdentify, assert that it succeeds, then ClosePort. This leaves the same stale payload behind through real behaviour. It needs the protocol header for the command and timeout constants. A side effect is that the primer goes through the link's own bookkeeping, so I must make sure ClosePort leaves the link ready for the FindDevice and PollDevice cases that follow. PollDevice re-attaches a port, and FindDevice opens its own.

ExpectIdentity compared against the global. I give it the identity to check as a parameter and pass the session's identity at each call, which keeps the helper free of hidden state. The Busy refusal and open-problems assertions keep their meaning. That includes the check that a second walk starts with a fresh list, which still expects one problem.

The simulator-backed discovery tests and the workflow tests need the same migration: ListOnly uses SetPortLister, and each test builds its own session instead of a bare link. The workflow fixture stops saving and restoring globals. The tests should still pin down the same things: the first answering port wins and later ones are never opened, silent ports are closed, a poll never closes the port, a missing reply raises the failure flag and leaves identity untouched, and the identify frame is {0x02, 0x10, 0x10} with the identify timeout.